A picture dropped while the picture module is still loading its libraries should be decoded during that load, with only the final drawing step waiting for the module. That is not what happens now. Any thread created during the load stalls until the load finishes, and so does the thread that creates it. The drop therefore waits for the whole load, and Qt's own image conversions on the user-interface thread can freeze along with it. Drops made during loading should proceed as far as they can without the module. The user interface should stay responsive throughout.

Today beginLoading marks the load as awaited when asked. If nothing has started it yet, it hands the loader's work to its own pool. That work loads the codec, stores the codec and any failure in State under the mutex, and finishes the promise. If the codec loaded and nobody is waiting, it goes on to warm the library up. Meanwhile the decode path builds a drawer that runs beside the decode. That drawer is started through std::async the moment it is constructed.

The cause is the dynamic loader. While the libraries load, it holds a lock that every new thread takes. So std::async creating the drawer's thread blocks the decoding thread until the load ends. The same happens whenever the global QThreadPool has to spawn a worker mid-load, whether for a dropped picture or for Qt's image conversions on the UI thread. The remedy has two halves. First, threads we know we will need must be created before the loader takes that lock. Second, thread creation we cannot predict must be deferred until after the load.

For the first half, I will spin up the global pool's workers just before starting the load, as many as maxThreadCount allows. Each worker waits briefly for the others to arrive. If a worker simply ran an empty task and returned, the next task could reuse it instead of forcing a fresh thread. The wait is capped at 20 milliseconds, so a busy pool that cannot supply every worker does not hold the others up for long. The wait sits in a small shared struct that the tasks own. This goes into a launch helper used by every place that starts the loader, so no caller can forget it.

For the second half, PictureModule gains whenLoaded. It takes a piece of work and runs it immediately if the module is already linked or the load has ended. Otherwise it queues the work in State and runs it on the loader thread once the load finishes, whether it succeeded or failed. I considered having callers wait on the loaded() future. That would still block the decoding thread, or need a continuation that in turn needs a thread. Running the work from the loader thread needs no new thread. The loader marks `ended` and takes the queued work while holding the mutex, but runs it only after releasing the lock and finishing the promise, so the work can call codec() without deadlocking. whenLoaded also sets awaited, so the warm-up does not compete with the waiting drop. Work is run outside the lock in the immediate case as well. resetForTesting must clear `ended` and the queue.

On the caller's side, DrawAlongside switches to a promise/future pair and detaches its thread inside whenLoaded. If that thread cannot be created, it sets an empty image so the destructor does not wait forever. The tests should use a fake module that blocks the loader, such as a FIFO the loader opens while holding its lock. They should check that a drop's decode reads file bytes while the load is held, that no thread is stuck behind the lock, and that queued work runs even when the load fails.